Several example tests each keep their own private copy of the same small helpers. One turns a byte string into a rewound temporary file, and another reads a whole file back into a string. The copies have drifted: different names, and one reads a fixed-size buffer instead of the whole file. Test code should share one implementation so these helpers stay consistent.

In this test file, `fileOf` writes bytes to a `tmpfile` and rewinds it. `contentOf` flushes, rewinds and reads in 4096-byte chunks until the file is exhausted. `movingStream` repeats that same rewind-and-read loop inline instead of calling `contentOf`. Another test defines an identical `contentOf`, and the Y4M test has the same helper as `fileOf` under the name `streamOf`. The source-reader test reads at most 2000 bytes by hand. That cap silently truncates if the stream ever grows. I'll move the two helpers into a shared test header in a `streamfiles` namespace and pull them in with using-declarations. Files that use them once can qualify the call instead.

With `contentOf` shared, `movingStream` can just call it and then `fclose`. The flush it adds before rewinding is harmless there. In the source-reader test, `StalledPipe` can take `contentOf(s.file)` directly, before the file is closed. That ordering matters. The header needs to be header-only or have a build target linked into every test that uses it, so the build files probably need a look. Existing round-trip and truncation tests already pin the behaviour, and they should pass unchanged.